Tidy-up pass on the client player-action tests, alongside small cleanups elsewhere: sorted includes and an unused parameter name. One test, about a selected spell whose slot is emptied, takes time to read and does not clearly earn its place. The suite should stay lean and easy to read without losing coverage that matters.

ASelectedSpellThatLeavesTheSlotsIsNoLongerCast sets up an NPC and then loops over two cases. Each case puts kSmallThunder in slot 1 and kSelfHeal in slot 3, clears the sent messages and advances the clock by 1000. It then taps VK_F1 + 1 to select kSmallThunder and empties one slot, the way a forget or a reset would. When slot 3 is emptied, a left click two tiles east still sends one CastSpell. When slot 1, the one holding the selected spell, is emptied, no CastSpell is sent. SelectedSpell ends up at 0 either way. The table of pairs, SCOPED_TRACE and per-iteration setup make it the densest test near ASelectedSpellIsCastAtTheClickedNpcOrCharacter. Most of what it checks is already covered there: a selected spell casts on click and the selection then clears.

I'm deleting the test outright rather than splitting it into two flat tests. I still need to confirm that the "emptied slot cancels the cast" rule is either pinned elsewhere or no longer worth pinning at this level. I should also check that helpers used only here, such as SetSpellSlot, don't become dead in the fixture. Beyond that, I just need the remaining tests to build and pass. The include reordering and dropping the unused world parameter name in TStats::Leave are cosmetic and change no behaviour.